The stroke record says only whether a chord came out right and what it typed. It cannot tell why it went wrong: a key left out, an extra key, or a stroke begun before the last was released. Learners need that to correct their technique. The statistics window and the export should show it per stroke and per hand letter.

Right now a Stroke carries its struck keys, reaction and spread, and each HandLetter carries the expected and typed letter and its two keys. After a stroke is judged, that is all that remains. The chord analysis, meaning which keys were missing, which were extra, and whether the previous stroke's keys were still down, is thrown away. So the writer, the letters table and the stats view have nothing to store or show. I'll add per-hand missing/extra flags to HandLetter. They sum cleanly into the per-letter counts in LetterSums. On Stroke I'll add an overlap flag and three StrokeKeys sets: missing, extra and intended. Intended is the nearest right stroke for a wrong one, which is what the view shows when missing and extra are both empty.

Everything defaults to false or empty, so strokes built elsewhere keep their meaning. The judging code that fills these fields still needs a look. The schema needs the new columns on strokes and letters. Tests should check that the values round-trip through appendStrokes and the reader, that the letter counts accumulate across runs, and that export adds the four columns.